When an edit control gains focus and the native Qt line edit appears over it, the text jumps sideways compared with where the control draws it unfocused. A password field also switches from the control's mask glyph to Qt's default mask character. Focusing a field should change nothing visible: the text should stay put, should never sit over the border, and a password should show the same mask in both states.

SyncEdit currently places lineEdit_ at rc.left + pad.left + border and makes it the control width minus both paddings and twice the border. QLineEdit draws its text a couple of pixels inside its own rectangle, so the focused text lands slightly right of where the control paints it unfocused. To fix that I widen the field by that margin on each side and call the margin kFieldMargin = 2. Each side's inset becomes the larger of the border and the padding minus the margin. With small or zero padding the field then still starts at the border and never overlaps it. Width keeps the max(1L, …) guard. The vertical geometry stays the same. Shifting the text by a negative content margin is the other option, but the field's own background would then still start inside the padding.

For the mask, the style sheet only sets border, background and color, so Qt falls back to its own default password character. I add lineedit-password-character set to the code point of CEditUI::kPasswordMask, which the control presumably also uses for GetDisplayText. The test should set a password containing a non-BMP character such as an emoji, then compare the native field's displayText with edit->GetDisplayText(). Both should be one mask per UTF-16 unit, five for "xyz😀", so a surrogate pair counts as two.